The layout converter code and its neighbours are formatted inconsistently. Short single-statement `if` and `for` bodies sit on their own lines in some places and share a line in others. Some one-line functions are expanded into braced blocks. Some wrapped calls break well before the line limit. Trailing comments are aligned differently from file to file. I want the sources brought to one uniform style so that future diffs show only real changes. Behaviour must not change at all.

This is a formatting pass with no change in behaviour. In this file, `RankByNameNumber` wraps its `stable_sort` call and its ranking loop over two lines each, although both fit on one line within the project's column limit. The constructor splits the `CCnvLyfSplFmt` image-record construction early. It also puts the `kMaxObjects` check and its `SetConverterLastError` call on separate lines. Other files have the same drift: one-statement helpers like `KindIndex`, `Wrap` and `Low32` are expanded into braced blocks, single-statement `if`s sit on two lines, switch cases are crammed onto one line, and trailing comments in the tests are padded to arbitrary columns.

Fixing each spot by hand would drift again. So I'd rather reformat everything with the shared formatter configuration. That configuration allows short ifs, loops and functions on a single line, puts case bodies on their own line, and aligns trailing comments on consecutive lines one space past the longest code. Where a call still exceeds the limit, the formatter packs arguments up to the column and aligns the rest under the open parenthesis. The `CCnvLyfSplFmt` line is an example: `context` moves alone to the next line. Brace placement for longer member functions, such as `StatusBlock::Assign`, also moves to the next line to match the rest.

The only risk is an edit that is not purely whitespace. I'll confirm that the token stream is unchanged, especially in the ranking comparator, the `firstImage + k` indexing and the `>` comparison against `kMaxObjects`. The existing tests, including the `ConverterFile` ones, should pass with only their formatting touched. No new test is needed beyond a formatting check.